The HTTP client keeps reusing connections to a server that has shown it sends bytes no request asked for. Today only the one connection where the stray bytes are found is closed. The same server's other idle connections, on every worker, stay in the pool, and one of them may hand the next request someone else's answer. Also, when a server times out an idle kept connection and answers 408 just as a request arrives, that request fails even though the server never took it. Such servers should stop getting kept connections for a while, and those requests should be sent again.

Right now a pooled connection that has data on it while idle is closed and never given to a request. The plain pool's check, `socket_is_quiet`, peeks a single byte and counts anything besides EAGAIN as not quiet. The fix stays at that one socket. Nothing records which origin misbehaved, so that origin's other kept connections, and every connection the curl side holds, keep being reused. A request is sent again only when it cannot have reached the server. A 408 from a pooled connection counts as a failure even though the server is saying it did not take the request.

I want one distrust record per client, held in `Core` and shared across workers. Both the curl driver and the plain pool get it at creation, and `send` passes curl the origin and whether it is trusted. A per-pool flag is not enough, because a catch on one worker has to close idle connections on all of them. I also need a way to tell "HTTP/1.x 408" at the start of an idle socket apart from true stray bytes. A 408 there is the server closing the connection, not a reason to distrust it. The period is a setting in `ClientSettings` so tests can shorten it. It defaults to 60 seconds, and I document it in the pooled-connections comment.

For edge cases: a connection may be given back after a catch made on another worker, so `take` has to close idle connections for an untrusted origin, not just refuse them. Stray bytes found after an answer's end should count as a catch too. Tests should show that a stray closes idle connections on every worker and logs a single warning. They should show that requests during the period each use a fresh connection that is closed after the answer, and that a 408 on a pooled connection is retried on a new one.